Writing one access log line per request costs far more than it should. Each line is assembled from many short-lived strings, and the status, byte count and elapsed time go through printf-style formatting. On a busy server this shows up as per-request allocation and formatting overhead on the logging path. I want the line built more cheaply, ideally without fresh allocations in the steady state. The format must not change: same fields, same escaping of control characters, quotes and backslashes, "-" for an empty referer or user agent, and the elapsed time in milliseconds with one decimal.

Today `AccessLog::Request` builds the line with one long chain of `operator+`. Every `Printable` call returns its own `std::string`, `Quoted` wraps one of those in two more concatenations, and the status and bytes go through `snprintf` with `" %d %zu "` into a stack buffer. The elapsed time becomes a `double` in milliseconds and is printed with `"%.1f"`. Inside `Printable`, each escaped byte also goes through `snprintf("\\x%02X")`. So one request means a dozen or more heap allocations plus several format-string parses, all before the lock is even taken.

The fix follows from that. The escaping helper should append into a caller's string instead of returning one, and the quoting helper the same. Then the whole line goes into a single `thread_local std::string` that is cleared and reused, so once its capacity settles there is no allocation per request. The later `pending_ += line` under `mutex_` stays as it is. Escapes can use a small hex digit table, writing `\x`, the high nibble and the low nibble, which gives the same uppercase two-digit output as `%02X`. Integers go through `std::to_chars` into a 24-byte buffer. That is enough for any 64-bit value, and I ignore the error code because the buffer cannot be too small. I keep a one-argument `Printable` that returns a string, with `field` false, because other parts of the file probably still call it; I need to check the remaining callers. The `Reopen` message line is only rewrapped.

For the time I avoid floating point altogether. I take `e.elapsed` in whole microseconds, add 50 and divide by 100 to get rounded tenths of a millisecond. I print `tenths / 10`, a dot, and `tenths % 10`, which always gives exactly one decimal digit. This matches `%.1f` in almost every case. It can differ at an exact half: 1250 µs comes out as "1.3ms", while `%.1f` of the double 1.25 may print "1.2" because of round-half-even. Anything below a microsecond is truncated by `duration_cast` before the rounding. I accept both differences for a log field. A negative elapsed time would round oddly, but elapsed should never be negative.

Dropping `<cstdio>` needs a check that nothing else in the file still uses `snprintf` or other stdio calls. `strftime` comes from `<ctime>`, which stays. `<charconv>` replaces it.

A `thread_local` buffer is fine because the line is fully built before the lock and copied into `pending_`. Nothing holds on to a reference after the call returns. The buffer keeps the capacity of the longest line that thread has seen, which is bounded by the request size and acceptable.

Tests should pin the exact line for a known entry. They should check control bytes and 0x7F escaped as uppercase `\xNN`, a double quote escaped in every field, and a backslash escaped in the request fields but not by plain `Printable`. An empty referer and user agent should appear as `"-"`. Status and byte counts should include a large `size_t`. For elapsed times, cover zero giving "0.0ms", 1234 µs giving "1.2ms", 1250 µs giving "1.3ms", and multi-second values so the integer part is right.